When the common grid file cannot be loaded, the only error a user gets is that the grid file "could not be read (see the messages above)". That is too vague to act on. A missing file, an empty file, a binary file handed in by mistake, a mislabelled line, a value outside column 31, and edges that disagree with the stated resolution and column/row counts all produce this same message. The error should name the actual fault and point to the offending line where there is one, so users can fix their domain description without having to dig through the model's log.

Right now `ingest_read_grid` resets the grid and hands the file straight to `read_domain_info_from_txt`. On a nonzero status it reports a fixed sentence that sends the user back to "the messages above" and sets `ingest_status_failed`. That reader's own messages are all the user has. They don't separate a file that isn't there from one whose contents are wrong, and they aren't in the ingest error string at all.

I want two checks. The first runs before calling the reader. I'll use `ingest_file_kind` to classify the file and refuse anything that isn't "a text". For the kinds that already read as a complete phrase ("no such file", "an empty file", "cannot be read") I'll use the kind as it stands. For anything else I'll say it "is <kind>, not a domain description text". I'm assuming `ingest_file_kind` returns those exact strings, and I still need to confirm that. The second check runs after the reader has refused the file. At that point I re-read the file myself in an anonymous-namespace helper that follows the layout the reader expects: one header line, then eleven lines with the label in columns 1-30 and the value starting at column 31. I considered making the reader return a reason instead, but it is the model's code and it is probably shared. A read-only diagnosis that runs only on failure leaves the model's behaviour alone.

The helper reports the first fault it finds. If the file is short, it names the line it ends after and the field that is missing. If a line has no parseable number from column 31, the message quotes that line. Trailing blanks, tabs and carriage returns are accepted, so CRLF files don't trip it. After the eleven fields parse, it checks that east lies east of west, that north lies north of south, and that both resolutions are positive; the negated comparison also catches NaN. It then compares the column and row counts implied by the edges and resolutions against the stated ones, within 0.01. If none of these apply, I can't say more than that layers, hours or bounds are out of range for the model, so the message points to the log. I also need `<cstdlib>` for `strtod` and `<filesystem>` added to the includes.

Tests should cover a missing file, an empty file, and a binary file. They should also cover a file cut off after a few lines, a value placed in column 30, swapped east and west, a zero resolution, and a column count that disagrees with the edges. Each one should assert the exact message text and that the status is `ingest_status_failed`. A good CRLF file should still load.